When a user has unsaved edits, the program has no honest way to ask what to do. The message-box interface offers only OK, Yes/No and a single Yes, so a "save your changes?" prompt cannot offer Save, Discard and Cancel as three separate answers. We need that three-way choice, with Escape or the close box counting as Cancel. Separately, the scripted test double for the desktop services is built into the application's own UI library. It should live with the test support code so that shipped code holds only the real implementation.

Every modal request goes through the PlatformServices interface. Today its ShowMessage takes a MessageButtons value of Ok, YesNo or Yes and returns a MessageResult of Ok, Yes, No or Cancel. QtPlatformServices builds a QMessageBox from those values, adds the matching standard buttons, sets a default, and maps the clicked button back to a result. Any other click, or no click, falls through to Cancel. Nothing in that set can express "save, throw away, or stay where I am." A Yes/No box with Cancel bolted on would have labels that read wrongly for a question about unsaved changes. It would also leave callers guessing what No means.

I'll add one more button set, SaveDiscardCancel, and two more results, Save and Discard. A new set is better than a separate method because every caller and both implementations already run through the single ShowMessage method, so the new case slots in beside the others. In the Qt implementation I add the standard Save and Discard buttons with mnemonic texts ("&Save", "&Discard") and make Save the default. I add a Cancel button and make it the escape button, so Escape and the close box both give Cancel. The existing fall-through already returns Cancel when nothing matches, so a dismissed box needs no special handling. I only need to compare the clicked button against the new save and discard pointers, and both start as null so the other button sets still work.

The scripted double, ScriptedPlatformServices, sits in the same header right after QtPlatformServices. It drags its deques of queued answers, its recorded request vectors and its PDF-writing QPrinter into the production library. I'll take it out of this header and its implementation file and move it into the test support code, as guisupport/ScriptedPlatformServices.h. Tests will include that header in place of this one. I'll reword the opening comment so it no longer names the class and instead says the tests install a scripted one. Once it is gone, some includes in this header, <deque> most likely, may no longer be used, and I'll check them. The build files for the UI library and the test support library will need updating to match.

Its empty-queue rule matters for the new set. Today it answers No for YesNo, Ok for Ok and Cancel for anything else, so with the logic carried over unchanged, SaveDiscardCancel falls to Cancel. That fits the promise that a forgotten answer never blocks a test, and Cancel is also the least destructive choice. I'll keep that rule when moving the class rather than adding a separate branch.

The callers need a look. The point of this work is probably a prompt when leaving or closing with unsaved edits on the edit page, so wherever that decision lives should call ShowMessage with the new set and act on all three results. The MainWindow tests are already moving to the scripted header and to going through the window's actions and panels instead of its internals. A dirty state there can come from clicking the flip-horizontal button on the edit panel.

A test should pin down several things. Closing with unsaved edits records one message with the new button set. A queued Save leads to saving, Discard drops the edits, and Cancel keeps the window and its picture as they are. An empty queue behaves like Cancel. With no edits, no message is shown at all.